The AI handler's square containment check gives wrong answers when a centre or radius is near the limits of its integer type. Those values can come from a stream at any size the type holds. The check should stay correct across the full range, because wrong answers would misplace units' targets.

TAIHandler::InSquare computes cx - r, cx + r, cy - r and cy + r in i32 and then compares x and y against those bounds. If a centre sits near the i32 extremes and the radius is large, those sums overflow. Signed overflow is undefined, and in practice the bounds wrap, so points inside the square get rejected or points outside get accepted. I want to keep the same inclusive semantics without ever forming an out-of-range bound. Clamping the bounds would work, but it is clumsier. Instead I widen the coordinates to i64, take the difference from the centre, and compare its absolute value with r. The difference of two i32 values always fits in i64. For a negative r, the old code's bounds crossed and the test was always false. The new comparison of a non-negative value against a negative r is also always false, so that behaviour carries over. I need <cstdlib> for the std::abs overload that takes a 64-bit integer.

A test should cover a centre near INT32_MAX or INT32_MIN with a large radius. It should accept points at the inclusive edges, including the extreme coordinates, and reject points just beyond them. It should also check that ordinary small cases and a negative radius give the same results as before.